gothicFont and timesFont each build their QFont the same way, setting point size, bold and italic in two identical copies, and they differ only in the face name. Keep both functions behaving exactly as now, but have the shared setup written once so the two cannot drift apart.

Today gothicFont constructs a QFont from GothicFace and timesFont constructs one from TimesFace. Both then call setPointSizeF, setBold and setItalic with their arguments and return the font. The only thing that varies is the face. Other files are getting the same kind of tidy-up, where repeated Esc handling and centre-then-exec code move into shared helpers. This file has the same duplication in miniature.

I'll add a small font(face, points, bold, italic) helper in an anonymous namespace so it stays internal to this file, and turn both public functions into one-line calls to it. Their signatures don't change, so callers such as installFontSubstitutions' gothicFont(9) need no edits. I'm choosing this over having timesFont copy gothicFont's result and swap the family, because that would be less direct. A test should check that each function returns its own family with the requested point size, bold and italic flags.